Some values cannot travel intact inside a write frame to the board. A "]" ends the value early, CR or LF breaks the line, a character outside Windows-1252 arrives as "?", and an overlong value does not fit the frame's length field. Today such data goes out silently altered. I want one check that explains why a value cannot be sent, phrased so it can follow a field name, and that can avoid quoting the offending character for secret values.

The frame code already builds and checks frames (ArmaTrama, Revisa, CrcCuerpo). The body length travels as three hex digits, so the body can be at most 0xFFF. A write frame wraps the data with "#", the index, "[" and "]", which leaves 0xFFF minus 6 characters for the data. Nothing says up front whether given data will arrive intact. Stripping or replacing characters is not a fix, because the board would store something other than what the user sees. So I return a reason in lowercase, or an empty string when the data can go. The first offending character decides the reason, and the length check runs only when the characters are fine. I need a per-character test, EsCaracter1252, beside ACodigo1252. With muestraCaracter false the reason does not quote the character. A character outside the basic plane is two UTF-16 units, so I quote both halves rather than half a surrogate.

The field filters should draw on the same rule table, so typing, pasting and dropping reject the same characters. Tests should pin down each reason: "]", CR, LF, a non-1252 character, a surrogate pair, the hidden variant, exactly the maximum length, and one more than it.